When the GRBL board locks itself (asking for a homing or unlock) or restarts on its own outside a job, the user is not told. A board running a GRBL version other than 1.1 is also treated as if it spoke 1.1. Lock and restart should be reported in plain French. A non-1.1 board should be disconnected before anything is sent to it, with a message naming the version it announced.

The GRBL state machine, `Automate`, already turns incoming text into state and messages, and it already handles job errors by naming the faulty line. Unsolicited lines that arrive outside a job are probably ignored or only feed internal state, though I still need to check how `Recoit` routes them. Those lines are the banner "Grbl 1.1h ['$' for help]" and the "[MSG:'$H'|'$X' to unlock]" alarm hint. So the user never learns that the board is locked or has reset. Any version in the banner is accepted as well, and a 0.9 board speaks a different protocol.

I want the banner parser to read the version. A first banner just after `Ouverture` is expected. A later one means the board restarted, and that gives "GRBL a redémarré." The unlock MSG gives the lock sentence. A version other than 1.1 drops the link to `EtatLiaison::Deconnecte` and posts one message, which includes "la carte annonce GRBL 0.9j, il faut GRBL 1.1". The test should check that `Messages()` returns exactly the lock and restart messages in order, then a single disconnect message, and that the link state is disconnected.